Intercept-and-slope random terms are only put into a frame centred on the covariate's mean when that mean lies more than ten spreads from zero. Fits with a modestly offset covariate keep stepping in the raw frame, where the intercept–slope correlation and near-rank-one behaviour are read badly. When a start is moved into the frame, it is mapped without the covariate's spread, so it does not match the frame the update steps in. Starting values the user fixed or constrained also get rescaled, which changes what they mean. Centring should apply wherever it is sound, and user-held values must keep their meaning.

Today every path that finds a centred pair in this file (`group_block` for us(2), chol(2) and diag(2), `pairs_block` for the multi-trait case, and the uncorrelated-slope loop in `find_blocks`) goes through `far_covariate`. That function returns the covariate only when its spread is positive and |mean| exceeds `kFarFromZero` spreads. The old comment on that constant says the centred frame "buys little" below ten spreads. That holds for the response, but it is not true for the intercept-slope matrix. Rank one, and a correlation's distance from ±1, are best judged about the mean wherever the mean lies. So the threshold should be a property of the Cholesky case only.

The Cholesky parameterisation is different. Near zero, the frame's multiplier starts at 0 just as the user's does. An update that moves it in the frame grows it by roughly a hundred a cycle. So I keep the ten-spread rule for chol and drop it for the others. Rather than splitting `far_covariate` into two functions, I give it and `far_pair` an `anywhere` flag that only relaxes the distance test. Positive spread is still required. `group_block` and `pairs_block` pass `!ch`, and the uncorrelated loop in `find_blocks` passes true. For an uncorrelated pair, centring does not give the same model about another origin. There the slope's variance is read as its share `q` of a record's variance, which is meaningful at any location.

The start mapping also needs fixing. For us/chol, `group_block` applies T = [[1, c], [0, 1]] by hand, which leaves out the spread. `pairs_block` likewise calls `into_pairs_frame` with `-c` and `1.0`. The frame the update steps in is in units of the spread, so the start and the stepping frame disagree. I'll take the full inverse frame from `centred_frame::frame_of(b)` and apply it with `congruent` to the three packed parameters. A Cholesky start is treated as a covariance matrix here as well. In `pairs_block` I pass `-c / s` and `1 / s`.

Parameters the user fixed or constrained should never be reframed, because their value is meant literally. A small `held_by_user` check over a run of parameters looks at `gmcstr % 10` for fixed or constrained. `pairs_block` checks the whole block. `group_block` checks all three parameters for us/chol. For diag, `group_block` checks nothing itself and leaves it to `add_scaled`, which now takes the `var_s` and skips a held slope variance. One edge case: a diag intercept variance that is held does not by itself stop the slope being scaled. I think that is acceptable, since only the slope's value is reinterpreted.

The list of centred records now lives in `w.keep.scales.covariates.centred` rather than `w.keep.centred_slopes`, so every push and clear here follows it. The other readers, namely the structure args, working-variable args, AI mapping, scores, update context and the KR refit, move with it. On the update side, a plain us(2) block that is now centred has to stay eligible for the rank-one handling. Its correlation has to be read after mapping into the frame. That logic sits elsewhere and matches the record shape produced here: q of 0, not Cholesky, order 0, k12 of 0, and consecutive k11/k21/k22.

Tests should cover several things. An us(2) intercept-slope fit with a covariate mean only a few spreads from zero should now be centred, and it should reach the same likelihood as before. A chol(2) fit at the same offset should stay uncentred. With a far covariate, the start mapped in should satisfy G0 = T⁻¹ Gc0 T⁻ᵀ including the spread, for both the single pair and the pairs block. A fixed or constrained component should leave the block unframed and its value untouched. Finally, a zero-spread covariate should still yield no record.